Captions drawn with the texture fonts show stray dots beside some characters, for example under the "m" and "p" of a caption. The cause is that glyphs reaching past the face's ascent or descent (accents over capitals) or past their advance leave marks in neighbouring atlas cells. Every glyph should stay inside its own cell, so that the texels between cells stay clear.

Today create_texture hands the rasteriser the whole coverage buffer, with the glyph's cell origin (c.x, c.y) and the full side as both the pitch and the width and height limits. The rasteriser can then write anywhere in the texture. An accented capital, or a glyph wider than its advance, spills into the cells above, below or beside it. When those cells are sampled, the spill shows up as a dot next to an unrelated character. Re-packing with padding would only hide the problem for glyphs that happen to stay inside the padding. Clipping is the exact fix. I point the buffer at the cell's top-left corner, keep side as the pitch, and give cell_w and cell_h as the limits, so the rasteriser's own bounds do the cutting.

For cells at the atlas edge, I clamp the limits with std::min against side - c.x and side - c.y. I skip the draw when either limit is not positive. The UV rectangle stays as it is. A test should rasterise every font at a couple of back-buffer sizes and count the texels with nonzero alpha that fall outside every glyph rectangle. That count should be zero.